The document header window, the totals window and the printed details format amounts and read them back using the program-wide decimals for totals, quantities, amounts and prices. The document's own totals settings are used only in a few places, such as the header-discount hint and the stamp-duty rule. When a document's totals were worked out under different decimals, its charges, payment amount, transport and rounding figures can appear with the wrong number of decimals, or be read back with them. Every figure should be shown and parsed with the settings of the document it belongs to, so that display, input and totals agree.

In the header code, `ApplyExtraDataVisibility` and `FillHeaderForm` already ask `CurrentTotalsSettings()` whether header discounts are added to the lines. `FillHeaderForm` calls it a second time for the stamp-duty decision, under a comment saying these are the settings the document's totals are worked out under. The amount fields work differently. Edit16, Edit18, Edit20 and Edit_ImPag are filled through `TransportText` and `HeaderTotalText`, which call `GetTotalsFormatCode()` themselves. `ReadHeaderForm` parses Edit_ImPag and the other totals with that same free function. So one form mixes two sources: behaviour comes from the document's settings, and number formatting comes from what is probably a program-wide lookup.

The settings struct already carries `totalsFormatCode`, along with quantity, amount and price codes. The fix is to take the codes from the settings rather than from the getters. I want each function to take one snapshot of `CurrentTotalsSettings()` at its start and use it throughout. That way a single fill or read never consults the settings twice and never gets two different answers. In `FillHeaderForm` the stamp-duty block then refers to the same snapshot instead of fetching its own copy.

The helpers in the shared header, `HeaderTotalText` and `TransportText`, should take the settings as a parameter rather than look them up again. I considered a default argument that falls back to `CurrentTotalsSettings()`. That would leave callers free to skip passing settings and drift back into hidden lookups, so I prefer the explicit parameter. The compiler will then point at every caller. `TransportText` keeps its rule: values from 0.5 up are formatted as a total with the document's code, and smaller ones as a fraction with `PositivePercentFormatCode`.

The other callers change in the same way. In the header window's constructor, the editingFinished handlers for Edit16, and for Edit18, Edit20 and Edit_ImPag, should fetch the settings when the edit finishes, not when the window is built, because the current document can change while the window lives. `showEvent` refills Edit18 when it is disabled and needs the settings passed in. The totals window's Edit5_imp, Edit6_iva and Edit7_tot handlers, `FillRoundingGrid` and `ReadRoundingGrid` move to `totalsFormatCode` from the settings. The print-detail helpers `Totals`, `Quantity`, `Amount` and `Price` should take the settings too. `DetailValue` snapshots them once and hands them on, including to `PrintedLineAmount`, which then needs a settings parameter as well. After all this I still need to search for any remaining callers of `GetTotalsFormatCode` and the other getters.

There is an edge case in `ReadHeaderForm`. The payment amount and the later numbers block, where `tot` is used, must use the same code. Otherwise the form could write back with one precision what it displayed with another. Taking the snapshot at the top guarantees that. The percent fields and the integer discount fields keep their fixed codes and are unaffected.

For tests, I would build a document whose settings carry a `totalsFormatCode` different from the program-wide one. I would then check that filling the header shows SPEVARIE, SPEBOLLI, ImpIncasso and a transport of at least 0.5 with the document's decimals, and that a transport below 0.5 still shows in percent format. A fill followed by a read should return the same values. The rounding grid's taxable column and the printed quantity, price and amount cells should follow the document's codes too.